A dry run is meant to write nothing at all. Today the start-up check of the output folder still creates a probe file in it, so it writes even on a dry run. A dry run should only confirm that the output folder exists and is a folder. Normal runs should keep proving that the folder accepts files before any question is asked.

Today checkOutputFolder does three things. For a non-empty folder it fails the run if the folder is missing or not a folder. It then creates a probe file named from ".vesk-write-test." and a unique tag. Finally it finishes or undoes a set that a stopped run left behind. The run now has a dry-run option. If that check still runs unchanged, a dry run writes the probe, and possibly the recovery, and breaks the promise of writing nothing. Skipping the call entirely on a dry run would also lose the useful early error for a mistyped folder. So I give the function a tryWriting flag that defaults to true. When it is false, the function returns after the existence checks and before the probe.

The default keeps every other caller as it is. The header comment must say that without tryWriting only the folder's existence is checked. The early return for the diverted case stays first, so in-process checks still write nothing. An empty folder means the current folder, and in that case a dry run checks nothing. Tests should pin down three things: a dry run into a missing or non-folder path still fails with the same message; a dry run into a real folder leaves no probe file and no finished leftover set; a normal run still rejects a folder that refuses a file.